Deleting stored state for a device, or for all devices, builds and reads folder names by going through UTF-8 strings. On Windows, a device key or folder name that UTF-8 cannot carry exactly, such as one with an unpaired surrogate, can be turned into a different name. The right folder is then missed or misreported. Path handling should keep every name exactly as the file system holds it on each platform.

Right now StoredFoldersOf builds the exact folder as save_path / platform::ToUtf8(device_key). It compares directory entries by running path.filename().string() through FromUtf8 and FoldCase. DeleteStoredState reports failures with FromUtf8 of save_path.string() or entry.path().string(). On Windows a path is natively wchar_t, so this round trip through narrow strings is lossy. An unpaired surrogate becomes U+FFFD, and string() may not even yield UTF-8 there. The folded comparison can then fail to match a folder whose name really is the key, or build an exact path that names another folder. Reports can also show a mangled path.

I plan to use the platform helpers ToPath and FromPath everywhere in this file. On Windows they hand the wide string straight to and from path.native(). On Linux they go through UTF-8. The FoldCase comparison and the check that skips the exact path stay as they are. The same pattern should probably replace the other ToUtf8 and string() conversions, such as the config save path and the driver setup paths, so nothing still converts through narrow text. A test should create files with accented, CJK and astral-plane names, and check that listing them and reading them back through FromPath gives the same names. On Windows it should also check that a lone surrogate survives ToPath and FromPath.